Loading a playfield currently slurps the whole input before parsing it. That fails or hangs when the input is a device or pipe with no end, such as a character device or FIFO fed interactively. The loader should read the playfield incrementally and still report truncated records, cells outside the grid, and trailing data after the last cell.

Right now LoadPlayfield opens the file, calls readAll, copies the bytes into a QBuffer and hands that buffer to TPlayfield::LoadFromStream. It then uses buffer.atEnd() to detect data after the last cell. readAll only returns once the device reports the end of data, so a source that never ends blocks forever or grows memory without bound before parsing even starts. The buffer exists only to give atEnd a firm answer, and that is exactly what an open-ended device cannot give.

I'll pass the QFile itself to LoadFromStream and drop the QBuffer include. For the trailing-data check, atEnd on a sequential device is unreliable, so I'll try to read one more byte and treat a successful one-byte read as extra data. On a never-ending device that read may block, but only after a complete playfield has parsed. The existing mappings of EPlayfieldStreamError and ERangeError to messages stay as they are. LoadFromStream probably needs a look to confirm it reads only what it needs from a QIODevice rather than seeking. Tests should pin the three error messages against regular files, plus a clean load with no trailing bytes.